The portability layer's header has a "Numeric conversions" section but nothing in it, so callers have no shared way to turn decimal text into 32- and 64-bit signed and unsigned integers or doubles. What's wanted is strict, locale-independent parsing that rejects trailing junk, hex, and bare signs. It should tell "not a number" apart from "out of range" and leave a predictable value behind on failure. Then every caller validates input the same way.

The "Numeric conversions" section of this header is empty today. Callers probably fall back on strtol, atoi or sscanf, which depend on the locale, accept leading whitespace of every kind, and accept "0x10". They also stop silently at junk, so "12abc" passes. I want one contract shared by five entry points, os_convert_to_long, the unsigned long, int64_t and unsigned int64_t variants, and os_convert_to_double. Each takes a text and a length, with -1 meaning up to the terminator, because callers often hold fields that are not NUL-terminated. Only 0x20 counts as padding, and a terminator inside len is an error, not a space. I preset *result to a fixed failure value at entry so callers always see something defined: INT32_MIN, UINT32_MAX, INT64_MAX, UINT64_MAX, or -DBL_MAX. The return codes separate OS_RC_NOT_A_NUMBER from OS_RC_OUT_OF_RANGE, and overflow wins over a syntax error that follows it.

The unsigned variants reject '-' so that "-1" cannot wrap. For doubles I accept '.' or ',' as the decimal separator but never as a group separator. Evaluation goes digit by digit in IEEE double, which makes "0.3" come out as 0.30000000000000004. Zero is +0.0, underflow keeps its sign, and any magnitude above DBL_MAX is out of range. Tests should pin down each failure preset, the range boundaries, space-only and sign-only input, embedded NULs, both separators, signed underflow, and overflow taking precedence over a syntax error that follows it.